The editor window keeps its own working image and its own text fields, but the configuration core always owns a private image and always appends any key its filter lets through. The window needs a core that works on the window's image. It also needs to ask only whether a field's key filter swallows a typed character, so the window's own field can add the character itself without the text being added twice.

Today ConfigurationCore holds its TPagerImage by value, so every core has a separate image, and the pager operations the window runs read into and write from an image the core never sees. I'll keep the default constructor for the command line and the station by giving the class an owned image plus a reference that the default constructor delegates to the owned one. A second explicit constructor binds the reference to a caller's image, which must outlive the core. Since ownImage_ is declared before image_, it is constructed first, so binding to it in the delegating constructor is fine. Copying is already deleted, which matters now that image_ is a reference.

key() runs the filter and then edits the field's text itself, appending or handling kBackspaceKey. The window's field already does that editing, so I'll move the filter check into a private filterSwallows and reuse it in key(). The new keySwallowed first sets the control's text to what the window field holds and then asks only the filter. A filter that types the key itself, such as an upper-case pattern, leaves its new text in the control. Tests should pin three things: a passed key leaves the text unchanged, a swallowing filter returns true, and key() keeps its old behaviour.